When a text field gains focus from a mouse click, it drops every keystroke still queued. That includes keys typed after the click but before the field's next update. Quick typing right after clicking a field is therefore lost. Only keys typed before the click should be discarded.

Today TGUIinput::setFocus calls FlushKeystrokes, which clears the whole keystroke queue. The queue holds everything typed between updates, and the field takes the focus only some updates after the click. So keys pressed after the left-button press, such as backspaces and a digit, are thrown away together with the ones typed before it. What the queue lacks is any way to tell "before the click" from "after the click".

I'll give each TKeystroke an order taken from a running count of queued keystrokes. The count keeps rising even when the queue trims old entries. On each fresh mouse press I record the current count per button. FlushKeystrokes gets a `before` bound that defaults to UINT64_MAX, so existing callers still clear everything. It pops from the front while order < before, which is correct because the queue is in order. MousePressOrder returns 0 for an invalid button.

setFocus then flushes up to MousePressOrder(1). The header comment for setFocus needs updating to match. Tests should check two things. First, a partial flush keeps only the keystrokes after the left press, and a right press doesn't affect it. Second, a field focused by a click followed by Backspace, Backspace, '2' ends up with the value "2".